Segmented conversion splits a long source into parts that are encoded in parallel, and it relies on the video timestamps. Some sources have a video clock that jumps backwards or leaps far ahead partway through, for example after a clock reset or a gap. For these, the segmented output comes out wrong. Such sources should fall back to the ordinary single run. Failures in the segmented path should also clean up their runs and say clearly what went wrong.

Today PlanSegmentedConversion decides whether to split based on core count and ProbeSourceLength. Nothing checks whether the video decode timestamps actually run smoothly. Segment boundaries and offsets are computed from those times, so a reset or a long gap would misplace parts. I am adding a probe, HasSteadyClock, that opens the source and discards every stream except the best video stream. It walks the packets' dts in seconds and fails as soon as one step goes back by 0.5 s or more, or forward by 5 s or more. A small backward tolerance allows ordinary B-frame reordering jitter. Packets without a dts are skipped. A source with no video, or one that cannot be opened, counts as unsteady, so it also gets the single run. The probe reads the whole file, which costs time. It only runs after the length check has passed, though, and it stops at the first bad step.

In RunSegmentedConversion, a failed wait should call EndAll before returning, so the other runs do not linger. A missing sound packet should also print a message before failing. A test should feed a stream with a dts reset and one with a large gap and expect no plan. A clean stream should still be planned.